Each database object takes its Qt SQL connection name from a process-wide counter. That is global mutable state kept only to make names unique. Each object should get a unique name without that counter, and reuse of a name after an object is destroyed must still work cleanly.

Right now `Database`'s constructor numbers connections "conedb-1", "conedb-2" and so on from a file-static `QAtomicInt` that only ever grows. Qt registers connections by name for the whole process, so the name only has to be unique among objects alive at the same time. The object's own address already gives that. Formatting `this` as hex drops the static counter and the `QAtomicInt` include. It also ties the name to something every instance owns, instead of a counter that may not be the only one if this code ends up linked into more than one module.

The edge case is address reuse. A new object may sit where a destroyed one was and get the same name. That is fine only if `~Database()`'s call to `close()` really removes the named connection. I still need to confirm that, and that `Database` cannot be copied, since a copy would carry the same name under a different address. A test should check that two live objects get different names. It should also destroy one object, build another in its place, and confirm that opening it works without a duplicate-connection complaint.